The probe helper takes a third argument, a buffer size, that the only test using it always sets to 260. This makes the probe and its caller more complex than they need to be, and the 1100-byte buffer suggests a larger range than anything exercises. I want the probe to take just the filter and the name, and to always call FindFilter with a fixed 260-byte buffer.

Right now kxport_probe needs exactly four argv entries. It copies the name into a 1100-byte zeroed buffer and parses the size with atoi. If that size is below 1 or larger than the buffer, it falls back to the full buffer length. It then passes the result to FindFilter as an int16_t. The MovedOutputFolder test passes 260 on both of its calls, so the parsing and clamping code never does anything useful. I will drop the SIZE argument, make the program require argc == 3, and shrink the buffer to 260 bytes. FindFilter will then be passed sizeof buffer directly, so the stated size and the real buffer always match. That removes the clamp. It also removes stdlib.h, which was only included for atoi. The strncpy still leaves the last byte as a zero, so a long name stays terminated.

On the test side, the probe lambda drops its size parameter and stops appending std::to_string(size) to the child's arguments. Both call sites change to match. I also update the usage comment at the top of the probe. The existing expectations should still hold unchanged: "find 1" with the moved absolute path, and "./moved/libyt_ut.so" for the relative load. They are now checked at the fixed 260-byte size.